The save benchmark reports what durability costs a save, but only against two references: the transactions as the programs' connections commit them, and the same transactions with synchronisation off. That leaves no way to tell how the programs' own setting compares with SQLite's FULL level. The unsynchronised row is also suspect, because it writes the same values the durable run has just written. I want a FULL row beside the unsynchronised one, each shown as a spread. The note should say how much of a save's measured time goes to waiting for the disk. The save loop should run long enough for steadier medians.

Today `TwoTransactions` takes a `Sync` of either `AsThePrograms` or `Off`. With `Off` it issues `PRAGMA synchronous = OFF` on both connections, the forms database (Varnick.MDB) and the log database (8060Sum.MDB). Otherwise it leaves them as the programs set them. Each turn of the save loop runs the durable set and then the unsynchronised set. Both write `FLOOR <turn>` into the certificate row and `N<turn>` into the activity row. The table gets one line for the unsynchronised median. The note then reports the durable floor median minus the unsynchronised median as the cost of full synchronisation.

That note is misleading. "Full" there means whatever the programs' connections do, and I have not confirmed that this matches SQLite's FULL. I'd rather measure FULL directly as a third reference. Then the reader can see whether the programs sit at FULL or somewhere else. I'll extend the enum to `AsThePrograms`, `Full` and `Off`. The constructor will set `PRAGMA synchronous` to FULL or OFF on both connections whenever the level is not `AsThePrograms`. A comment will say that FULL does not sync the journal's removal, so nobody reads it as the strongest possible setting.

There is a subtler problem. Every set writes the same literal for a given turn, so the second and third sets would store exactly the value the first set just stored. As I understand it, SQLite can end up doing no real write for an update that changes nothing, and then there is nothing to wait for on disk. If so, the FULL row would look nearly free and the comparison would mean nothing. I'd guess the current unsynchronised row is already flattered the same way. So each instance needs its own values. I'll keep the `Sync` as an int `tag_` and put it into both strings, as `FLOOR <tag> <turn>` and `N<tag><turn>`. This is simpler than passing a separate prefix in, and it keeps the three sets apart for free. One edge case: the log value concatenates tag and turn without a separator. That looks ambiguous, but it can't collide here because the tag is a single digit between 0 and 2 that always comes first, and turns stay below `kSaveTurns`.

In the loop I'll time `full.run(turn)` into its own vector, right after the durable set and before the unsynchronised one. Its placement sits inside the same turn, so drift between turns affects all three alike. I'll raise `kSaveTurns` from 15 to 25. Each turn now does more work, and medians over fifteen samples of disk waits seem too noisy to compare three levels.

For the table, a small lambda will add the FULL and unsynchronised lines with `spreadText(spreadOf(...), ms)` rather than a bare median. A spread shows whether the two rows actually overlap. The note will be reworded around the save as a whole. It will give the floor median minus the unsynchronised median as the disk-waiting share of the save's measured median from `store.measured`. Then the unsynchronised median follows, and the log-row counts and saved form text stay as before.

To check it, I'd confirm that each set really hits disk by reading the rows back after a turn: the last write should carry tag 2 for the certificate row. The FULL line should come out no faster than the unsynchronised one. I'd also check that the note's disk share never exceeds the measured save median it is quoted against.